The terminal test keeps its own helper for writing a string to a descriptor. It does one write and asserts that everything went through, so a short write fails the test even when nothing is wrong. The library already writes in full internally. Tests should be able to use that same behaviour instead of a weaker copy.

The implementation file defines write_all near the top, in what is probably the file-local section next to milliseconds_until and Descriptor. It loops on ::write, trims the written prefix from the view and calls fail("write") when write returns a negative value. The terminal test cannot reach it, so it defines its own write_all in its anonymous namespace. That version does a single ::write and uses ASSERT_EQ to require the full size. I could make the test's copy loop instead, but that would leave two versions of the same logic to drift apart. I'll expose the existing one instead: declare it in the header next to Pipe and read_until, with a comment saying it writes everything or throws. Then I'll move its definition out of the internal section to just after Pipe::close_write.

The test's own copy has to go. Otherwise its name would probably clash with the header declaration when the test calls write_all. One behaviour change in the test is that a failed write now throws through fail rather than failing an assertion. The test framework should still report that as a failure. I should also check that any earlier callers inside the implementation file still see a declaration once the definition moves later in the file, probably through the header include. A good test writes a string larger than a pipe's buffer while read_until drains the other end, and expects all of it back. Another should expect a throw when writing to a closed descriptor.